The command-line options test only checks the expected no-dial-tone value from its case table when a port is found. Otherwise it just asserts the flag is off. The table's expectation should be verified for every case, so the option's handling is tested whether or not a port was found.

Today the loop in OptionsValuesAndTheirEnds branches on c.found. When a port is found, it compares p.noDialTone with c.noDialTone and expects automatic on and allPorts off. When no port is found, it expects automatic off and allPorts on, and asserts noDialTone is false without looking at c.noDialTone. So whatever the table says about no-dial-tone for a not-found case is ignored. The two branches also mirror each other exactly in automatic and allPorts. I can collapse the branch into three unconditional checks: noDialTone equals the table value, automatic equals c.found, and allPorts differs from c.found. Because these are booleans, inequality means "opposite".

The risk is in the existing table rows where found is false. Each one now needs a noDialTone value that matches what the parser actually produces in that situation. I need to look at how the parser sets noDialTone when it falls back to all ports, and probably adjust some rows. After that, the test pins down that the no-dial-tone option is independent of the found/fallback outcome, and that automatic and allPorts always stay mutually exclusive.